The sound, collision and IMG archive classes each carry their own copy of the "is this file open for reading only" check, and every copy builds the same error text. That duplication lets the wording drift and means every new archive type copies it again. The file stream should own this check itself, so that every archive raises the same error for a read-only file.

Right now TSoundArchive::CheckWritable looks at RawStream, TCollArchive::CheckWritable looks at Stream, and the IMG code has a free CheckWritable(const TFileStream&) helper. All three raise EWriteError with the file name, "is open for reading only: " and ReadOnlyText of the reason. TFileStream::SetSize builds the very same message inline. The stream already knows its own name and its ReadOnly_ reason, so it is the natural owner of the check. Keeping a shared free function would still leave callers passing the name separately, and the name could drift from the stream's own. So I am giving TFileStream a const CheckWritable(), having SetSize call it, and dropping the three private copies and their declarations in the headers. Callers then use RawStream->, Stream-> or ImgStream->CheckWritable().

One subtlety is that the sound archive's message used FileName, not the stream's FileName_. I should confirm the two match for RawStream. If they differ, the text changes. The IMG CommitDeletions paths keep clearing the Deleted flags before raising. A test should open each archive read-only, try a write operation such as AddWave, Rename or AddFile, and check that the same EWriteError text names the file and the reason.